The layer cannot yet report where a window sits on screen. A dialog placed at 0,0 should open centred over its owner and stay inside the work area, and that depends on knowing the owner's outer rectangle on every desktop, including the headless one used in tests. The headless dialog also has no modal loop, so tests cannot reproduce what happens when something arrives while a dialog is up, such as a task manager closing the owner. That case must end the loop and the program cleanly, and tests need a way to exercise it.

Today the headless peer works out its client rectangle inline. It runs AdjustWindowRectEx on an empty rectangle, with a menu only when the window is not a child and has an hMenu, and subtracts that frame from m_rcWindow, clamping at zero. Nothing gives the outer rectangle in screen terms. For a child, m_rcWindow is relative to its parent's client area, so it cannot be used directly to centre a dialog or to read back where one landed. I am moving the menu-bar rule into HasMenuBar and the client computation into a shared helper, AfxClientRectFor. GetClientRect then uses the same frame metrics the layer uses to size windows, and the two cannot drift apart.

GetWindowRect returns m_rcWindow for top-level windows. It does the same for a child whose parent has no live peer or no recorded hwndParent. Otherwise it finds the parent's origin by calling the parent's GetWindowRect, recursing up through nested children, and moves inward by the parent's frame inset, taking the menu into account. m_rcWindow is then offset from that point. The Win32, Qt and the other peers each need their own override. The peer interface has to declare it, and CWnd::GetWindowRect and the dialog-centring code probably still need a look so they route through it.

RunModalLoop calls the system's modal hook once, unless EndModalLoop has already marked the loop ended. I copy the hook before calling it, so the callable survives if the hook replaces or clears itself. The hook can close the owner, which destroys the dialog with it. For that reason the loop count is bumped afterwards, and the system must keep the peer alive until the loop returns. Tests should check the centring cases, including truncation and clamping to both edges of the work area. They should also check that closing the owner inside the loop makes DoModal return -1, ends the loop, deletes the frame, requests quit with exit code 0 and leaves no peers behind.